In live streams, the rolling Rank, Med and Quantile kernels are carried today by the pure path in the carry bank, alongside Max and Min. They should instead be carried with a saved kernel state, like the fitted and paired kernels. That state has to save to bytes and restore so a stream can resume from where it left off. An invalid window or quantile must still be refused.

The carry bank lists Rank, Med and Quantile in its pure kernels next to Max, Min and the others. For those kinds, fresh() has no entry and returns nullptr. RankWindow and QuantileWindow already keep their state in a SortedBuffer named sorted, so I can reach them through a generic resumable wrapper that rebinds x on every step. Its state is a fixed-size room: a uint64 count, then up to rows + 1 doubles, zero-filled past the count. That keeps every entry's state_size equal, which the journal reservation relies on. load hands the count and values to sorted.restore. I am sizing the buffer by the window, not by the series length, because the series length is not known when resuming.

In this file I add resumable_rank and resumable_quantile. Each returns nullptr when w <= 0, and resumable_quantile also returns nullptr when q is outside [0, 1], NaN included. Med maps to q = 0.5. Tests should check that output after a save and load matches a single uninterrupted run, including a window that holds NaN values.